When a sandboxed application's recent-documents list cannot be emptied, the report gives only a bare folder path. The report should also say which Flatpak application or snap the folder belongs to. Without that, users cannot tell which program is affected or what to do about it.

Today sandboxedDataFolders() returns a plain QStringList of resolved data paths. It walks ~/.var/app/<app>/data for every Flatpak and ~/snap/<name>/<revision>/.local/share for every snap revision, and it never follows a symbolic link on the way. The loop has the app's folder and the snap's folder in hand, but it keeps only the final data path. Callers then have to parse the application id back out of a path whose shape differs between Flatpak and Snap and that has been through real-path resolution. Recovering it later is fragile, so I return each folder paired with its owner's name instead.

I declare a small struct in the header holding app and path, and return a QList of it. That header then includes QList instead of QStringList. The source file still needs QStringList for its helpers, so the include moves there. The name comes from QFileInfo(app).fileName() for a Flatpak and QFileInfo(snap).fileName() for a snap. Because of that, every revision of one snap carries the same name. Each caller of sandboxedDataFolders still needs a look so it uses .path and passes .app into the structured Failure it reports. A test should check that a Flatpak folder and a snap revision folder each report the expected app name next to the expected path.